Notice reasons and passed-over reasons are built as fixed English strings. The windows speak Japanese, and kivo-convert words its own lines in English. Because the reason is already English text by the time anything shows it, no one can put it in the language of its context. Reasons should carry their meaning instead of prebuilt text, so each front end can show them in its own language.

In this file, convertFile passes over files whose preamble has no column line, or a column line Kivo does not read, with literal English strings. OnMakeItx refuses an output that names a queued input with "the output names the input " plus the input's display name converted to UTF-8. Both end up as std::string in Host::passedOver and in Notice::reason. Notice::reason is now a Reason, and passedOver takes one. So I replace each literal with because() and a ReasonKind: NoColumnLine, ColumnsNotRead, and OutputNamesInput carrying the UTF-8 display name as its argument. The wording then moves to reasonText, which renders Japanese for the windows and English for kivo-convert. I keep the display-name conversion here because the argument must already be UTF-8.

Other places that build reasons from system errors (cannot create, cannot open, held by another program, not a regular file) also need converting. That probably happens elsewhere, using within() and systemReason(). Tests should compare Notices against because(ReasonKind::OutputNamesInput, "b.dat") instead of a string, and check the English text kivo-convert prints for passed-over files.